When another process removes the machine-wide semaphore set while this process is using it, the threads of this process stop excluding each other. Two of them can then be inside the guarded section at once. That breaks the robot client library, because its connection accepts only one request at a time. Threads in one process should keep taking turns through p_sem and v_sem even after the system set disappears under them. The test for the existing signal-interrupted wait also needs to keep working, and it still has to exercise a wait inside the system call.

Today p_sem and v_sem work on the System V set and nothing else. p_sem builds its two-operation take from operacao and calls semop. v_sem gives back with IPC_NOWAIT and returns whatever semop reports. Once another process removes the set, every semop fails at once. p_sem fails silently, so each thread goes on as though it holds the semaphore, and exclusion among this process's threads is gone. My fix puts a per-process gate in front of the system take. I can't use a plain std::mutex, because v_sem may run on a different thread from the p_sem that took the semaphore. So the gate is a boolean under a mutex, with a condition variable for waiters. p_sem closes the gate before it touches the set. v_sem opens it again when the give succeeds or fails for any reason other than EAGAIN. EAGAIN means nobody held the semaphore, so this caller held nothing and must not open a gate that some other thread owns. A removed set gives a different error, so the hold still ends and the gate opens.

The gate changes WaitInterruptedBySignalIsResumed. If the main thread takes through p_sem, the waiter blocks on the gate's condition variable instead of in semop. The signal would then hit the wrong wait, and awaitWaiters would never see a waiter on the set. So the test takes the semaphore directly with semop using operacao, the way another process would. It gives back with a raw semop of {0, -1, SEM_UNDO}, which leaves the gate alone.

The new test starts two threads that each loop 3000 times. Inside the section each thread increments an atomic `inside` counter, yields, and bumps a plain counter. Partway through, the main thread calls sem_remove_set. The test expects no overlaps and a final count of 6000. It then recreates the set so that fixture teardown still works. The header comment should also say that the gate exists.